The offscreen test that steps through a long file list with Next and Back checks only the text the viewer shows: the panel caption, the status bar and the file-size line. It never checks that the picture on display actually changed. A bug where the labels advance but the image stays stale would therefore pass. Each step should also confirm that the viewer shows the expected photo. Several lines in this test file are also longer than the project's usual formatting allows, and there is a stray blank line after the includes; both should be tidied.

Inside the loop over the two steps (1 with afterNext, -1 with afterBack), the test saves texts(), reselects the item with ScanListBox->setItemIndex(selected), and clicks Next or Back. It then compares the five texts, from " Picture # " plus the position through to the path, against what expected should give. Those texts come from the caption and status handling, so they prove the index moved. They do not prove that PicImage loaded the new file. Text and image are updated separately, so the image path can fail or lag without any of these comparisons catching it.

To close that gap I want one pixel of the displayed picture per step. The screen test sibling already checks photos this way: it samples picture + QPoint(30, 20) against sandbox::photoColour(3) after a Next. Here I can do the same without a real screen by using viewer->PicImage->grab().toImage().pixel(30, 20) and comparing it with sandbox::photoColour(expected + 1).rgb(). The +1 is there because expected is a zero-based list index, while photoColour appears to be keyed by photo number. I still need to confirm that against how the sandbox numbers the photoNN.bmp files it writes. (30, 20) is probably inside the image. Another test in this file expects PicImage to have a QRect(0, 0, 60, 40) geometry, though I should check that this holds in this test too. Because grab() renders the widget directly, with no compositor or scaling in between, an exact rgb equality should hold. The screen test has to use near() with a tolerance instead.

The check has to run on both passes of the loop. That way Back is covered as well as Next. The existing QVERIFY(reports.isEmpty()) after the loop still guards against load errors during either step.

While editing, I'll also wrap the over-long lines to the project's column limit: the QCOMPARE of the status bar, the structured-binding for header, the rowOf comparison and the D_DAMAGED endsWith check. I'll drop the stray blank line after the includes too. These are formatting changes only and leave every assertion as it was. The sibling screen test is being reformatted the same way.